When a request body arrives on standard input, its reader asks for a whole block at once and waits until the block fills or the stream ends. A line that has already arrived therefore is not parsed until more input comes, which stalls interactive or slowly streamed bodies. Each complete line should be handed on as soon as it is available.

Today mow_stdin_read works out how much of the declared body is left (body->length minus body->done). It asks body->file->read_buf for the smaller of that and the caller's size, then adds whatever arrived to body->done. If a read returns zero bytes before the length is reached, it reports "Can't read the request body: it ended after %llu of %llu bytes". The trouble is that read_buf is probably a blocking block read over stdin. A consumer that parses line by line gets nothing until the buffer fills, even when a full line is already waiting.

I'll instead read one character at a time through file->file_getc. I stop when the buffer is full, when the declared length is reached, or right after a '\n', so a finished line goes out at once. body->done now grows per byte, so the length cap stays exact. An early EOF keeps the same error report and return 1, and an error from file_getc passes straight through. With size zero or nothing left, it returns 0 with a count of zero; before, a size of zero with bytes still left reached the zero-byte check and reported the error. Reading per byte costs more calls, but stdin is probably buffered by stdio, so this should be cheap. A test should check these cases:
- a body split across lines comes back one line per call;
- a body with no newline stops at size or at length;
- a short body still gives the truncation error.